When QT_SCALE_FACTOR is set to a value no desktop would use, the app breaks on launch. A value of 0 or below shows no window at all. A value of 1000 makes a window larger than any screen and off it. Such a value should be ignored, as if the variable were unset, so that the app opens normally. A valid factor from 0.5 to 8 should still be honoured.

Right now main() checks the platform and reads the launch token before the QApplication is built, but nothing checks QT_SCALE_FACTOR. Qt takes whatever the variable holds. I will add a range check and run it in that same early stretch, just after the launch token is read and before KeepOtherAccessibilityBridgesOut and the QApplication. Where the value is out of range, the variable is unset, so Qt never sees it. I could try to clamp the value to the nearest bound instead. But a factor like 1000 or "abc" carries no intent worth keeping, and dropping it gives Qt's own default. The bounds are 0.5 and 8. Half scale still leaves 8-point text 4 points high, and 8 is twice the largest factor GNOME and Plasma offer. Both ends are inclusive.

The check goes in a small pure function that takes the raw bytes, so the tests can drive it without touching the environment. It parses with QByteArray::toDouble and does not rely on that call returning ok only for a finite number, since Qt's parser can accept "nan" and "inf". The bound comparisons then cover the remaining cases, and a NaN compares false to both bounds anyway. The data-driven test should pin the in-range values 1, 1.5 and 2, plus both ends, 0.5 and 8. It should reject 0, -1, 1000, text, an empty value, "nan", "inf", a comma decimal "1,5", and "1e999", which overflows a double.